The focus-ring check in the tab-order test is fragile. It samples a single pixel at a fixed offset beside the focused selection handle and expects it not to be white. On high-DPI screens, or if the ring's styling changes, this can pass or fail for the wrong reason. The test should confirm that focusing the handle visibly changes the plot around it.

Right now tabOrderAndFocusRing gives SP1 tab focus and grabs the plot. It then reads one pixel at the handle position plus gripSize() + 3 along x and asserts that the pixel isn't white. That point is in logical coordinates, but the grabbed image is in device pixels. With a devicePixelRatio above 1 the lookup lands at the wrong place. The check also assumes a white background and a ring drawn exactly at that offset, so it says little about whether a ring is actually drawn.

I'd make it a comparison instead. Grab the plot once before focusing and once after. Scale the handle centre and a reach of gripSize() + 4 by the focused image's devicePixelRatio, rounding the reach up with ceil. Then count pixels in that square that differ between the two grabs. If at least one changed, the ring exists, whatever its colour or exact radius. This needs no knowledge of the background. It probably needs the cmath header for std::ceil, which is worth checking. The square has to stay inside the image, so the handle must not sit at the plot's edge.